Tidy up some generic and duplicated helpers in the command-line code without changing behaviour. The history table and the CSV export each format durations with their own copy of the same code, so one could drift from the other. A few names are vague, such as a bare "Has" check and the program-level options list. The wanted outcome is one shared duration formatter and clearer names, with identical output.

In the bench runner, an anonymous-namespace helper called Has runs std::find over a vector of strings. NamedBySerial and AskedPorts use it to test whether a serial is among options_.serials, whether a port is already in asked, and whether a named serial was seen. Outside --watch, a serial that was never seen is reported and pushed to missingSerials_. "Has" says little at the call sites, and it is a very generic name inside ZELKUtil::Cli, where other helpers are being pulled out into shared declarations. I am renaming it to Listed so a call reads as "is this serial listed" and is less likely to collide with another name. A plain rename is enough here. I am not changing the helper's signature, and I am not swapping in a set, because the order of serials still matters for the messages.

Alongside this, the two identical Seconds copies become one exported formatter in the history code, and kProgram becomes kProgramOptions. None of this should change output: "%.1f" of milliseconds divided by 1000 stays as it is. Tests should pin that serial matching, the set of strangers, the missing-serial messages and the table and CSV duration cells all stay the same.